When an operation fails, the ESB back-office link logs the server's answer body through a reply-log helper in the backend. The card back-office link is moving to a shared log-quoting facility in the app layer, with an explicit cap for whole answer bodies. ESB should log its error bodies the same way, so both links quote and bound them alike.

Today ESB::handleErrorResponse turns the body into text: a string stays as it is, and an object becomes compact JSON. It then passes that text through replyLogText from backend/ReplyLog.h before writing the "ERROR: Operation failed : (status) ..." line. CardBO is switching from that helper to LogQuote::quote. It uses a 4096 limit for whole bodies and the default for single fields. Once CardBO has moved, ESB would be the last user of ReplyLog. I keep ESB in line with CardBO rather than holding on to the old helper, and use the same 4096 bound, because this is also a whole answer body.

I'm writing 4096 inline instead of sharing CardBO's BodyLogLimit, because that constant sits in CardBO's anonymous namespace. Whether ReplyLog can be deleted still needs a check for any other includes. A test should show two things: a long error body gets cut near 4096 characters, and a short string body and a short object body both appear quoted in the log line.